The vendor command numbers and the block layout are written out separately in several places: the EEPROM block reads and writes in this file, the reset and status code, and the simulated camera firmware each keep their own copy. Nothing ties these copies together, so one could drift from the others and host and simulator would no longer agree. Nothing would point at the cause. I want one shared definition of the wire protocol that both the host driver and the simulator use. Behaviour on the wire must stay exactly as it is today.

Today this file keeps a private enum `Command` in its anonymous namespace with kFpga 0x01, kOffsets 0x02, kClockVoltages 0x03, kCalibration 0x04, kProductInfo 0x06 and kFpgaAlternative 0x0D, plus a `kHalfBlock` of 32. The reset and status code keeps its own kCameraStatusCommand, kResetCommand, kSoftResetCommand, a status record size and kStateByte. The simulated firmware declares a full `Command` enum, the state enum and `kVendorRequest` inside `CameraFirmware`. Three copies of the same numbers is the whole problem. Today they agree, but nothing enforces it. A test against the simulator would pass even if both sides drifted the same way, or it would fail without pointing at the mismatch.

I'm moving the protocol into one header, camera/VendorProtocol.h, under a `vendor` namespace. It will hold the request code, the command values, the half-block size, the state values and record offsets such as where the setpoint sits in the calibration block. Both the host and the simulator will include it. The simulator depending on host code the other way round would be the wrong direction. Keeping local copies and adding static_asserts between them would still mean duplicates to maintain. The firmware can keep `kIdle` and the other states as aliases of the `vendor` values, because its tests refer to them by the firmware's name.

In this file the change is mechanical. Every use of the local enum becomes `vendor::`. That covers WriteFpga's choice between kFpga and kFpgaAlternative, the four WriteStagedBlock wrappers, ReadFpga, ReadCalibration, ReadProductInfo and ReadOffsets. `kHalfBlock` goes the same way. The constants that describe the host's own EEPROM image stay local: kVoltageBlockStart 64, kOffsetsInImage 96, kCalibrationStart 128, kUncomparedByte and kComparedBytes. They describe where things live in the host image, not what travels on the wire. `kBlockSize` is untouched here. A few calls get rewrapped because the qualified names push them past the line limit.

One edge to watch is WriteStagedBlock. It takes a plain `uint16_t command` and decides whether to stage through the image at byte 64 by comparing it with kClockVoltages or kOffsets. That comparison has to keep matching whatever type the shared constants have. An enum or constexpr `uint16_t` both work, as long as the values are the same. ReadOffsets depends on the half-block being 32: it checks `buffer + kHalfBlock` for writability, copies only the upper half into image byte 96 and into the caller's buffer, and ReadClockVoltages reads the first half from image byte 64. If the shared value differed, both would silently move the wrong bytes, so it has to stay 32.

Elsewhere, the reset path switches to `vendor::kReset` and `vendor::kSoftReset`. GetCameraStatus reads its record into a `kBlockSize` buffer with `vendor::kStatus`. The firmware's Read switch takes its cases from `vendor::`, and its constructor writes the ambient setpoint with the shared `kSetpointKelvinAt` offset and a common big-endian helper instead of its local PutBig16. The firmware's header comment should point to the shared header rather than repeat the numbers. I still need to search for any other remaining literals, such as 0xAB or stray 0x05 and 0x09, in the rest of the project.

For tests, I'd pin the wire values themselves: each command number, the request code, the half-block of 32 and the state values, so a change to the shared header shows up as a failure. Beyond that, the existing simulator round trips should keep passing unchanged. FPGA and alternative FPGA writes and reads, offsets read back only in bytes 32 to 63 with image byte 96 updated, clock voltages served from the image, calibration and product info round trips, and both kinds of reset returning the camera to idle.